Our source is wrapped at an older, narrower line width than the formatter setting we now want. Short constructors, one-line method bodies and argument lists get split over several lines for no reason, and backslash alignment in macros drifts. I want the whole tree, this new-object dialog file included, reformatted to the wider width with behaviour left alone. That way a formatter check stays clean and later diffs show only real changes.

In this file, the TfrmNewObject constructor's member-initialiser list sits on its own line. The trailing backslashes of QM_REGISTER_NEW_DIALOG are aligned two columns off from where the formatter now puts them. The kLaunchers table in NewObject packs several kind/launcher pairs onto each line. None of this is wrong; it just isn't what the formatter produces at the wider width, so any run against the file rewrites it. I'll let the formatter decide the layout rather than hand-edit. At the new width the constructor fits on one line, the macro backslashes move into line with the rest, and the launcher table comes out one pair per line. The mapping from kind::Button, Label, Image, Banner and Page to their launchers stays exactly the same.

The same pass reaches the other sources and tests, and a few spots need care. The families table in the dialog test is a hand-laid grid that reads better as it is, so I'll fence it with clang-format off/on comments. Elsewhere I'll accept what the formatter gives, even the slightly awkward wrap of the launchWith call with an empty lambda. Since only whitespace and line breaks move, no new test is needed. What must hold is that the existing suites still build and pass unchanged, including the splash-status order, the plug-in exchange cases and the new-object family table.